When the drive or share holding the open herd file drops its link, the program can report the file as moved or deleted. It then refuses writes as "data file gone" and treats the herd as gone. Instead, such a failure should be reported as the connection failing, since nothing is known about the file itself.

Today stillAtPath() stats path() and compares device and inode with what was recorded at open. Any stat failure counts as "not at path". On a network mount that looks names up anew while still answering for the open file from cached attributes, stat fails with a connection errno such as ENOTCONN once sshfs ends. So writeError and OpenHerdGone conclude the file moved, and the user gets DataFileGone with a "moved" message instead of a drive failure. A boolean can't tell these cases apart, so I'll replace it with a three-way pathState(): Same, Moved, CutOff. CutOff is chosen when stat fails with IsConnectionErrno(errno). stillAtPath() stays as a thin wrapper for existing callers.

writeError then needs a CutOff branch that gives CannotWrite with WriteCause::DriveFailed. writeCauseOf should say DriveFailed for CutOff too. OpenHerdGone must test for Moved only, so a dropped link doesn't look like a vanished herd. The test should mount with entry_timeout=0 and attr_timeout=60, kill sshfs, and confirm that stat on the path gives ENOTCONN. It should then check that save, browse, backup and leaving while cut all speak of the connection, not of a moved file.